The picture-loading fuzzer no longer builds. The core loader now takes the conversion state it works on as an explicit first argument, and this harness still calls it the old way. Make it compile again against the current API so picture decoding is still fuzzed.

This fuzzer feeds arbitrary bytes to bitmap_load_memory with a 1280 by 1024 screen and picks settings.Mode from the last byte. It then checks that a successful load leaves sane bmpWidth and bmpHeight, and that only a BMP the probe refuses can still load. The loader's signature has changed to take a conversion object as its first argument. Related calls such as map_geometry_fit, surfaces_release and text_convert now take one too. This harness still uses the old argument list, so it fails to compile.

The other callers pass a shared `conversion` that comes from document/document_state.h, so I will include that header and pass the same object. The alternative is building a private conversion just for the fuzzer. I'm not doing that: it would split the state the rest of the harness reads, including bmpWidth, bmpHeight and settings, and it would drift from the test suites. The checks after the load stay the same. The real test here is that the target builds and keeps running on its corpus without aborting.